Some decoder and MPEG library tests compare fields of the wave format and stream info records directly in gtest equality checks. Those records are probably packed, since their layout has to match fixed binary formats. When the tests pass such a field straight into EXPECT_EQ, some builds likely refuse to compile or warn, because the macro takes its operands by reference. I want these tests to build cleanly on every supported compiler and keep checking exactly the same values, without changing the records themselves or what the assertions mean.

Today the decoder test reads fields such as `m.WaveFormat.nSamplesPerSec`, `nChannels`, `wBitsPerSample` and `nAvgBytesPerSec` and hands them straight to `EXPECT_EQ`. The test for `ResetGoesBackToTheFirstFrameAndAssignCopiesTheSelection` does the same with `copy.WaveFormat.nChannels`. The library test does likewise with the `TMpegFileInfo` members `Version`, `Layer`, `Channels`, `SampleRate`, `BitRate`, `Mode`, `Frames`, `Time` and `TagBlock`. `EXPECT_EQ` binds its arguments to const references. If these records are packed, which is likely given that they mirror a wave header and a fixed info block, then GCC will not bind a reference to a possibly misaligned member. Clang warns about the same thing.

The cheapest fix that leaves the records alone is a unary plus on each such operand. `+x` yields a prvalue, so the macro binds to a temporary copy instead of to the packed member. I don't want to unpack the structs, because their layout is the point. Local copies before each check, or `static_cast`s, would also work but add noise and invite type mistakes. The plus keeps every assertion on one line and reads almost like the original.

A few details need care. Unary plus promotes small integers: a 16-bit `nChannels` or `wBitsPerSample` becomes `int`. That comparison against the literal `2` or `16` is then int against int, which is fine and if anything quiets sign-compare warnings. `nSamplesPerSec` and `nAvgBytesPerSec` stay unsigned, so the `44100u` and `88200u` literals still match. On the array `TagBlock`, `+` forces decay to a pointer. `+info(b).TagBlock` inside `memcmp` still points into the temporary returned by `info(b)`, and that temporary lives until the end of the full expression, so the comparison is unchanged. `TagBlock[0]` is an element, and the plus there copies it like any other field. `EXPECT_NEAR` takes doubles by value, so I can leave the `TimePerFrame` checks as they are. In `std::lround(383 * m.Info.TimePerFrame)` the product is already a value. A plus there is harmless and only keeps the reads consistent.

Other places need the same treatment. The library test file gets it for `info(...)` fields, including both sides of comparisons like `ib.Frames` against `ia.Frames`. I should probably also grep the rest of the tests for other direct comparisons of these record fields so nothing is left that still breaks the build. Nothing in production code has to change for this.

No assertion's expected value moves. The tests should go on pinning the same facts: a 44.1 kHz, stereo, 16-bit format after selecting a cart; one channel and 88200 bytes per second in left-only mode; the copied channel count after `Assign`; and the stream info fields and their agreement between offset and plain files. What I need to confirm is that the suites compile cleanly where they did not before and still pass unchanged.